When generating code for the enhanced PIC core, the quotient correction after division by a constant still uses mid-range-only idioms. It builds r minus d times the low quotient byte by doubling W through a scratch byte, and it adds the carry into a multi-byte quotient one byte at a time with skip-and-increment pairs. The enhanced core has single-instruction shift and add-with-carry forms that do the same work in fewer words. I want enhanced-core output to be shorter wherever these instructions save space, and mid-range output to stay exactly as it is today.

Today `correct_quotient` computes r -= d·(q mod 256) with `subtract_multiple`. For a d of L bits with P of them set, that costs 2L + P − 1 instructions, because each doubling has to pass through W and the scratch byte. Each step of the correction loop then adds C into the quotient. It does this with skpnc/incf on the low byte and a skpnz/incf pair for every byte above it, so two instructions per byte. `multiply_byte` doubles its target the same way, with movf_w followed by addwf_f for each bit.

On the enhanced core, lslf doubles a file register in one instruction and leaves W alone. In `multiply_byte` I therefore keep the source in W after the initial movf_w/movwf. For each lower bit I emit lslf on the target, plus an addwf_f when that bit is set. That comes to L + P instructions. One subtlety is W tracking: the writer's record says W holds the target, and lslf then changes the target, so the record can't express that W still equals the source. The loop just relies on it and I note that in a comment. Because `multiply_byte` has other callers in this file, they get the shorter form on the enhanced core too, which is what I want.

For the subtraction, the enhanced route builds the product in the spare byte with `multiply_byte`, then does movf_w spare and subwf_f r. That totals L + P + 2. It only beats 2L + P − 1 when L > 3, so I gate it on `step.d >= 8`. Smaller divisors and the mid-range core keep `subtract_multiple` unchanged. I considered teaching `subtract_multiple` to use lslf internally, but it doubles W rather than a file register, so making the product in the scratch byte and subtracting it once is the natural shape.

For the carry add I pull the loop into a local `add_carry(writer, quotient, bytes)`. On the enhanced core it emits movlw 0 followed by addwfc_f on each byte, which is bytes + 1 instructions against 2·bytes for the skip form. At one byte both forms cost two, so I only switch at two bytes and up. The single-byte and mid-range output then stays byte-identical. Other code generators are moving to the same add-zero-with-carry idiom, and the writer probably already provides `enhanced()` and `addwfc_f`. I still need to confirm `lslf_f` exists, and add it if it doesn't. The trailing `set_carry_known(false, quotient)` still applies.

Tests should pin down several things. Enhanced output for a divisor of four or more bits should use lslf and a single subwf. A divisor below 8 should keep the old sequence. A one-byte quotient should keep skpnc/incf, and quotients of two bytes or more should get movlw 0 followed by addwfc. Mid-range listings should be unchanged. Most importantly, simulated results for edge dividends, such as zero, the maximum value, and values just below a multiple of d, should match exact division on both cores.